Several source and test lines run past the project's line-length limit. Examples are a long argument string in an align-many test, a NUL-bytes console message, and warning strings in a test that checks the summary. They should be wrapped to fit the limit, so the code passes the formatter and stays readable, with no change in behaviour.

In the align-many test that checks Windows line endings, the `refused` declaration is too long because of its long list argument with CRLF endings. The literal sits inline on the same line as the declaration. The fix is layout only. I break after the `=` and put the `alignMany(...)` call on its own indented line, which is probably how the project's formatter wraps it. The argument literal stays byte-for-byte the same, so the expected status 2 and the refusal message about lines 1 and 3 are unchanged.

The same kind of wrapping is needed elsewhere. In the console message, the `<< file` part is split from the long literal. In the summary test, one concatenated literal is split at its existing `"` `"` boundary, which keeps the escaped bytes apart from the "4.61" that follows. A second long literal in that test also gets wrapped. The test should still pass with exactly the same strings.